Linear strips, horizontal and vertical, always come out at the small working size. Every photo is fitted into the same small box, so a saved capture is no sharper than the preview, even when all the source photos are much larger. Projects should be able to ask for captures of linear strips at the resolution the photos actually support. The seams should look the same at that size. The project's chosen blend space should also apply to the strip seams. The preview must stay as cheap as it is today, and the memory check must still refuse passes that would not fit.

Today `renderLinear` always calls `Fit_Linear_Photos`, which fits each photo into the 400 x 400 box. It then takes `Linear_Frame`, the largest fitted width and height, as the common frame. The seam positions, `Linear_Pair` extents and `Linear_Seam` swipes are all computed in that frame. So a capture is built at the same small scale as the preview. The swipes also call `imageSwipe` and `imageSwipeVertical` without any blend space, so the project's blend setting never reaches the strip seams.

I want the capture path, when the project asks for full resolution and `view.capturePending` is set, to build the strip from the originals. The natural size is the one the weakest photo can fill. That size is the smallest original extent across the strip: height for a horizontal strip, width for a vertical one. I put this in a pure function, `Linear_Full_Resolution_Frame`. It takes the original sizes and the fitted frame. It scales the cross side up to that common extent and scales the along side by the same factor, rounded with `std::round`, which needs `<cmath>`. If the fitted cross side is not positive, or the common extent is not larger than it, the frame comes back unchanged. An original with a zero side makes the common extent 0 only when it comes last, because a common extent of 0 is replaced by the next photo's own side; only then does that case also return the fitted frame.

To learn the fitted frame without building fitted images, I compute each photo's fitted size from `return_Best_Fit_Frame` and `resizedPixelSize`, the same box `Fit_Linear_Photos` uses. When the frame would not grow, the source carries no pictures and `stripSource` falls back to the existing fitted path. That means no extra allocation when full resolution buys nothing. Otherwise each original is resized to the enlarged frame with `Resize_Image_To_Fit_Size`. The seam ramp is tuned for the 400 x 400 frame, so I pass a `seamScale`: the enlarged frame's along length divided by the fitted one. Without it, a seam at ten times the size would look ten times narrower. `along` comes from the enlarged frame, so `Linear_Pair` extents and seam positions should scale with it on their own.

Scaling one frame and reusing the whole existing pipeline is better than adding a separate full-resolution renderer. The seam and strip code stays one path, with only the pictures, frame and ramp factor changing. Bundling these into a small `StripSource` struct keeps `renderLinear` almost unchanged. The preview path never touches the originals at full size, because the branch requires a pending capture.

The options have to travel from the project down. `render_Pass` gains a defaulted `ProjectOptions` argument, and `renderMode` passes it to the linear renderers and to composite and shape for the blend space. The command-line render and budget check pass `project.options`. `Linear_Seam` gains the blend space and seam scale parameters. `Pass_Memory_Need` takes the options as well. Its estimate probably has to include the larger full-resolution pictures, or the budget refusal would be wrong for these captures. I still need to check how that estimate is computed.

Tests should pin down `Linear_Full_Resolution_Frame` directly. The frame should come back unchanged when the smallest original cross side is not larger than the fitted one. A horizontal strip should get height equal to the common extent and width scaled and rounded, and a vertical strip the mirror of that. A zero-sized photo should disable the growth. A test should also check that a preview render with full resolution set matches the fitted render. Finally, a capture with full resolution should be larger than one without, and its seams should keep the same relative width.